When a transfer's owner thread is busy, for example parsing a large feed, a fast or endless server can pile up unread response bytes in memory. Qt's own network thread keeps reading ahead, and the cap on body size is only enforced when the busy thread finally gets around to reading. Reading and capping should continue however busy the owning thread is, so a runaway response is cut off at the cap promptly and memory stays bounded. The scheduler's public behaviour around turns should stay as it is.

Today the scheduler makes its QNetworkAccessManager lanes as children of itself, so they live on the owner thread. Each HttpTransfer connects the reply's readyRead and finished signals to that thread and decodes there. Qt's network thread delivers bytes to the manager's thread. The read-buffer limit arrives at Qt's thread as a queued message only after the request, so on a loaded machine Qt can read a lot before it holds back. While the owner thread is blocked, those bytes just pile up.

My plan is for the scheduler to own a dedicated QThread and create every manager without a parent, then move it there before first use. That way every object Qt creates for the manager belongs to the network thread. Each manager is deleted by deleteLater once that thread finishes. Turns, laneFor and the slow-transfer counting stay on the owner thread. The header gains an explicit destructor, a thread pointer, and an adopt/dispose pair with a set of adopted objects. That pair lets the transfer's reader be moved onto the network thread and deleted there.

Teardown order matters. Adopted readers must be deleted on the network thread first, via a blocking queued call, because deleting them aborts their replies. Only then do I quit and wait for the thread so the managers go. dispose uses a queued call rather than deleteLater, so that writes made on the owner thread are ordered before the deletion. It does nothing for an object that is not in the set, which avoids a double delete. manager() is now only usable from the network thread, so HttpTransfer has to send its requests from inside the reader. The existing test that a manager ends while the application still exists now observes destruction on another thread, so its flag should become atomic.